The detail window benchmark prints a "detail window / plain query" ratio, but that number is not reliable. It takes whichever reported time came last for each benchmark. With repetitions, that is the last repetition or, because names are matched by prefix, possibly an aggregate row such as a deviation. The ratio should come from the median of each benchmark's repeated runs, and the output should say so. The goal of under 1.3 times the plain query can then be judged on a stable figure rather than on one noisy run.

Today the file defines a `Ratio` reporter derived from `ConsoleReporter`. On every `ReportRuns` call it writes `GetAdjustedRealTime()` into the globals `gQuery` and `gJanela` for any run whose name starts with "FetchByQuery" or "OpenDetailWindow". Each report overwrites the previous one. With `--benchmark_repetitions`, the value kept is whatever is reported last. Because the match is on the prefix, that can probably be an aggregate row whose name begins the same way. The printed ratio is then one arbitrary sample, or not a time at all. A single run at `MinTime(2.0)` is still exposed to one noisy pass.

The sibling benchmarks carry near-identical `Ratio` and `Growth` reporters. They are all moving to a shared `bench::MedianReporter` from "support/BenchMedians.h", which gives `Median(name)` per benchmark. I'll use it here too rather than patch the prefix test locally. That way the median logic and the name matching live in one place, and the file loses its globals and its reporter class. I still need to check how `Median` matches names, since `OpenDetailWindow` is registered through `RegisterBenchmark` with `MinTime`, and the run names may carry a suffix. The header comment changes to say the ratio is of the medians, and so does the printed line.

For edge cases, a benchmark that is filtered out, or that stops through `SkipWithError` when the window does not show the rows, should probably give no median. I keep the guard that both values are above zero before dividing. With no repetitions, the median is just the one run, so the default output keeps its meaning. To verify, run with several repetitions and check that the printed figure equals the ratio of the two median rows in the console output.